On a wide screen at 100% zoom, the 走行計算 (drive) window opens too narrow to show the whole rollout table. Its spur columns run off to the right, so the user has to scroll sideways to compare ranges. When the screen has room, the window should open wide enough for every spur column to be visible at once. Extra width should go to that table rather than to empty space beside the other tables. The placement test should check that all spur columns fit.

Right now placeOnScreen estimates the width it needs before the window is shown. It adds the gap between the table's full width (vertical header, columns, frame, scrollbar) and its minimumWidth, then margins and a scrollbar extent. But the left and middle tables only take their real width once they are filled and shown, so the estimate falls short. Any extra width the window does get is shared among the layouts, so part of it becomes empty space next to the smaller tables instead of going to the rollouts. My fix has three parts. I wrap the left and middle columns in boxes with a Maximum horizontal policy, and I keep stretch 1 on the right-hand layout. After open() I call placeOnScreen again on a zero-delay timer. When the window is visible, that second pass measures the real shortfall, columns minus the viewport width, and adds it to the current size, without adding margins a second time. I prefer measuring after layout over tuning the pre-show guess, because the guess depends on how the other tables fill.

In reportPlacement, the test helper finds the table named "rollouts". It counts the columns that have a non-empty horizontal header and that end within the viewport width, then prints the count as a new field. The test reads that field only when the screen is at least 1920 wide, zoom is 1.0 and the scale is "1". Under those conditions it expects 16, which stands for spurs 75 to 90. Smaller or zoomed screens still go through placeBeside, so they may clip the table, and the test makes no claim for them.